When the JACK server shuts down and comes back repeatedly, the MIDI layer should reconnect every time. Today, closing a client that the server has already shut down can leave libjack stuck, and then every later connection in the program fails. A program that outlives several server restarts loses MIDI for good. Losing the server should always leave the layer able to connect again.

The existing test for this case covers one loss: the server shuts down the client, the layer notices, and a restart connects again. That single round probably passes because the close of the dead client finishes before the next open. Over several rounds, the close of a client the server shut down can leave libjack wedged, and after that no connection succeeds. So the fix has to make the close of a server-killed client always finish cleanly. A sequence that happens to work once is not enough. The exact change inside the JACK layer still needs a look at how the shutdown callback and the later close interact.

The test I want drives this hard with one private jackd, restarted across twelve rounds. Each round starts the server and waits up to 10 seconds, polling every 50 ms, until MIDIRestart returns noErr and JackMidiIsOpen is true. Then it stops the server and waits for JackMidiIsOpen to go false. The restart sits inside the wait on purpose, because the previous round's close may still be pending and a restart can find the old client there. The test's environment sets JACK_DEFAULT_SERVER to the private server's name and ZARIN_MIDI_DRIVERS to jack. It is skipped when jackd is missing.